The index code reaches into a process-wide "current" index library to look up an index's library name, and it removes the index from the library itself when deleting. This ties the index layer to the engine's global state and breaks when more than one engine instance exists. The index code should get library names from the engine instance that owns the library, and should no longer depend on the engine interface.

Right now the instance registers its library through IndexLibrary::setCurrent in loadMessagesAndLibrary and clears it in the destructor. TextDB probably reads that global to name an index and to drop it in deleteIndex, and it includes lexaurum.h for getInfo. I am inverting this. TextDB takes the name through setLibraryName, deleteIndex leaves the library to its caller, and filling lxrIndexInfo moves out of TextDB. A TextDB can outlive the instance's opening code, so the index and search code needs a way to ask for a name. I am giving the instance a libraryNames() accessor that returns a LibraryNameFn closure. The closure captures the raw library pointer and returns "" when that pointer is null. That covers the case before the library is opened.

The closure is valid only while the instance lives, and the comment has to say so. Callers outside what I can see that used the global still need a look. Tests should pin down three things. An index opened through lxrsGetIndexInfo reports the library's name. lxrsDeleteIndex removes the folder from the library only when deleteIndex returns 0. libraryNames gives "" before the library is opened.